`kvzip extract` and `kvzip check` can be told to treat symbolic links in an archive as plain files that hold the path they point to. `kvzip repair` has no such choice. It always goes through the desktop saving pass with its default link handling, so a user cannot get the same output from repair that extract gives. Repair should accept the same `--keep-links-as-files` option. Its usage text should list and explain the option, pointing to extract's help for the details. The option should carry through to every archive the repair run saves.

RunRepair parses its words with ParseCommandOptions against a fixed list of options: --advanced, --dest, --current, --overwrite, --log, --verbose, --jobs, --name-encoding and --password-file. Any other option is probably a usage error. Once parsing succeeds, it does not pass anything to a worker directly. It calls StartDesktopRun and then sets the desktop globals, g_saveCurrentOnly, the current or all folder, and g_overwriteChoice, before the saving pass runs. The save worker's PrepareSafeguards builds run.safeguards from those same globals. Repair therefore has no route to safeguards.keepLinksAsFiles, which extract sets from options.keepLinksAsFiles.

I am keeping to that route instead of building a separate ExtractSafeguards inside RunRepair. Repair's whole design is that it runs the desktop program's pass unchanged. The pass reads g_keepLinksAsFiles, which lives in the save state, so this file needs workflow/save_state.h. I add "--keep-links-as-files" to the accepted list, probably letting CommandOptions fill keepLinksAsFiles the same way it does for the verdict commands. I then set g_keepLinksAsFiles to 1 or 0 next to g_saveCurrentOnly. I set it both ways on every run and never only when the option is present, because a global left at 1 from an earlier run in the same process would otherwise leak into the next one. The usage synopsis and the option description get matching lines. The description is kept short and refers to `kvzip extract --help` rather than repeating the rules about links.

A test should run repair on an archive that holds a symlink entry, once with the option and once without. With the option, the file under DIR/Repair/<archive name>/ should contain the link target as its text. Without it, the result should be whatever the default link handling produces. The test should also check that the option combines with --current N, and that the usage text lists it.